StringToHex is slower than it should be on long, mostly ASCII text. It runs every unit through the code-page lookup and builds a temporary string for each negative code. The output must stay byte-for-byte the same, but the conversion should do less work per character.

Right now StringToHex sends each unit through AnsiCode and then through the guarded Subtract16 against kCodeOfZero. Any unit below "0", such as a space or "$", gives a negative code. That code is formatted by HexDigits16 into a std::string and then copied into the buffer. For ASCII this is wasted effort. An ASCII unit is its own code, the same assumption the HextoDec rework makes. Subtracting 48 from a value under 0x80 gives a range that always fits in int16_t, so the overflow guard cannot fire. I keep AnsiCode and Subtract16 for units at or above 0x80, where the code page matters.

For the negative branch, the buffer already reserves five characters per unit. So I can write the four nibbles of the uint16_t bit pattern straight from kDigits and skip the temporary string. The result should still match four digits of 16-bit two's complement. HexDigits16 probably stays in use elsewhere, and that needs a check.

Tests should compare the output before and after for several inputs:
- digits and letters
- units below "0" (a space should give FFF0)
- full-width and other non-ASCII units
- the 0x7F/0x80 boundary
- mixed strings